Restoring a VMware VM back to VMware does not produce the same .vmx that converting that VM's own files does. The restore drops the source's disk controller models: a PVSCSI controller becomes a generic SCSI one, and a unit such as 16, which PVSCSI allows, is refused or moved. A restore to the same platform should keep each controller's model, give a controller the file does not declare VMware's default, and keep every disk on its source bus and unit. The result should match what convert writes.

Today CheckRequest calls CheckRequestFigures early, and it checks each disk's slot against one generic SCSI bound. The Attack test's message shows this: "out of [0..15] for scsi". The request also carries no controller list unless the caller fills one in. So the restore has neither the source's models nor the unit limits of those models. CheckConfigurationFiles already reads every configuration file with the source's reader to collect network names, and that same read holds the vDiskControllers. So when the request lists no controllers, I take the first file's. The early figure check then has to move to a point after that, so units are judged against the real model. The Attack message would become "[0..6,8..15] for lsisas1068".

I gate this on a new kind flag for VMware, not on every destination. Only a description that names each controller's model can keep it, and other kinds should keep building their own controllers. The built VM's description is re-read from the platform where it keeps one in the VM folder, or otherwise from the request. It is then rewritten with the source's controllers, and each disk is matched to its source bus and slot by the file it was restored from. Matching by file still works when the request's own slots differ from the file's.

The test starts from the example platform and edits web01.vmx. It renames lsisas1068 to pvscsi, moves scsi0:1 to scsi0:16, and moves scsi0:2 to scsi1:3 on a controller the file never declares. It drops the catalog entry, which names the old units, and sets the request's slots to match. It then restores and converts. The two .vmx files must be byte-identical, and must show pvscsi on scsi0, lsilogic on scsi1, web01_1.vmdk at scsi0:16, and a disk at scsi1:3.